The keyboard simulation has become awkward to use on long runs. The virtual keyboard still waits after every light mode write as if it were real hardware, and there is no way to see which operation is slow. Two known faults are still being fixed: a new profile writes the Fn key as a plain key, and a custom set with no stored colours is written black. They stop every run early, so other faults stay hidden. Users should be able to name faults to tolerate in ZANVOR_SIM_TOLERATE (a comma-separated list) and ask for per-operation timings with ZANVOR_SIM_TRACE.

Two reporting problems also need fixing. A wrong exit status currently hides what it did to the keyboard. A failed export currently goes unnoticed.

Right now the World builds a KeyboardDlg over the virtual keyboard, and the lighting page keeps its real-device write delay. The simulator has no use for that pause, and it adds up over thousands of operations. I set the delay to zero on the lighting page right after the dialog is created. I also add a comment saying the pause matters only for real keyboards, so nobody copies the zero into production code.

For timing I read ZANVOR_SIM_TRACE once into a const member of Runner. When it is set, Run measures the time to start and the time for each Perform with steady_clock, and prints the step number, StepText and the milliseconds to stderr. The failure returned by Perform has to be captured before the print, so that a failing step still shows its timing. Stderr keeps this out of any output the tests compare.

Tolerating a fault means relaxing the model, not the code under test. A helper checks whether a name appears in the comma-separated list. Wrapping both the list and the name in commas makes "fn-key" match only as a whole entry. For "fn-key", the expected new profile gets the plain entry 10 00 F0 allowed on layer 0 for every key whose usage is F0. For "blank-set", the custom-set check also accepts colour 0 when nothing is stored. Both faults already have shrunk regressions (NewProfileKeepsTheFnKey and the two "KeepsTheKeyboardsOwnColours" cases). Without the variable those regressions must still fail until the fixes land, so tolerance has to stay opt-in.

The ordering of checks in Perform also needs work. Today a status mismatch returns at once, before Check compares the keyboard with the model. A success reported while the read is incomplete says less than the wrong colours that success actually wrote. So I store the status failure, run Check, and return the status failure only if the keyboard matched. That exposes a modelling gap. When the keyboard is unhealthy and the command succeeds, the model currently keeps the old keyboard state only for operations that are not keyboard operations. For a keyboard operation it lets the planned write stand. Until now that case always ended in an early status failure, so the gap never mattered. Once Check runs first, the model has to say that nothing reaches an absent or half-read keyboard. The pending_ flag is set in that case too, so the change can reach the keyboard later.

For ExportImport I use exportStatus_, which Plan probably fills when it runs the export. If the export part fails, I report a status failure straight away. Otherwise the import would run on a missing file and produce a confusing mismatch further on.

For tests, the parameterised regression suite gives each shrunk sequence its own named case. I want LightWriteWaitsForTheCompleteRead to pin the deferred ordering together with the healthy-keyboard model: with the read refused, a custom paint must leave the keyboard untouched and then fail on status. The import regressions should pass without any tolerance set. RandomSeeds should stay green with both variables unset, which confirms that tolerance and tracing default to off.